The benchmark source and several other sources do not follow the project's formatting style. Single-line function bodies, `} // namespace` comments with one space, over-long lines and unsorted includes all appear here and there. Running the formatter over them gives noisy unrelated churn, which makes real edits hard to review. The wanted outcome is that the code matches what the formatter produces, with no change in behaviour.

In this benchmark file, the `Builder` helpers `Raw`, `Str`, `Int` and `Doc` and the free function `DocumentName` are written with their bodies on one line. The closing namespace comment uses a single space before `//`. Other sources have the same kinds of drift. There, `Fault` is a one-liner, the `switch` cases are packed onto single lines, the `operator new`/`delete` overloads and the `Encode*` wrappers are one-liners, the `SaturatingAdd` ternary is broken across two lines, and a `#include <typeinfo>` sits out of alphabetical order.

I'm applying the formatter's output as-is rather than hand-picking which spots to fix. That keeps the tree idempotent under the tool, so later formatting runs produce no diff. It also means I don't argue about individual style choices. Every edit here is whitespace, line breaks or include order. No identifiers, logic or strings change, and `Builder` still returns `*this` for chaining. No new test is needed. The existing benchmarks and tests should build and behave identically. A formatter check in CI, if one exists, is what would pin this down.